Text measured while building a report comes from whatever painter happens to be stored in the view state. That pointer is often null, or tied to some other device. The result is unreliable or missing text metrics. Reports need a single measuring surface that always exists and has a fixed resolution. It also has to be torn down cleanly, before Qt's font machinery shuts down.

Right now the globals object only holds a raw QPainter pointer in TvlViewState::measuringCanvas. Nothing owns a device for it. TvlView::WritePrepared passes that pointer straight into PrepareDraw, so when no one has set it, measuring has nothing to work with. I want the globals object to own the canvas. It is created lazily on first request, and it backs onto a small image set to 96 dpi. That keeps metrics independent of the screen or printer. The same spot can also cache per-font advance tables keyed by name, size, style and code page. I keep the view-state pointer and set it when the canvas is created. Code that still reads it then sees a live painter, and the pointer is nulled on release.

The lifetime is the delicate part. A QPainter and QFont outliving QCoreApplication can crash during static destruction. So when an application instance exists, I register a qAddPostRoutine that releases the canvas. The unique_ptr also frees it on its own if that never ran. WritePrepared should ask for the canvas directly. Tests should check two things: measuring works with no painter preset, and releasing clears the view-state pointer.